When "中止" is pressed during automatic odds fetching, the status bar gives no sign that automatic mode has ended. Stale text such as "待機中。。。" and "次の取得　09:05" stays in the panels. A stop while fetching, or while waiting for the daily window, should put "中止されました" in panel 1 and clear panels 2 to 4. A stop in manual mode should leave the panels untouched. An error already showing in panel 1 should stay so the user still sees it.

Today the schedule's stop() ends automatic mode, but it probably does not write anything to the status panels. Whatever the last phase left there stays on screen. In the interval phase panel 1 reads "待機中。。。" and panel 3 reads "次の取得　09:05". In the daily-window wait panel 1 reads "タイマー待機中。。。". A user who presses "中止" sees the same text they would see if the schedule were still running. The message has to be keyed to the mode, not written unconditionally. A stop in manual mode has nothing to announce and must not overwrite "ダウンロード終了". A stop that follows an error must not replace something like "JvOpenエラー:-1", because that is what the user needs to read. So stop() should only report when fetching or waiting was active. It should probably check whether panel 1 still holds one of the schedule's own waiting texts rather than an error, and only then write "中止されました" and blank panels 2 to 4.

The test should cover each case in turn on one fixture. First, manual mode: the panel is unchanged. Next, a fetch run to at(9, 0, 3), where I assert the waiting texts are in place before stopping, then expect "中止されました" and three empty panels. Then the same in the daily-window wait at 6:00. Last, an error placed in panel 1 while waiting survives the stop. Asserting the pre-stop panel contents keeps the test honest about which state is actually being stopped.